When someone changes a measured reaction time by hand in the results table, the row still counts as measured and the original time is lost. We want such a row to be marked as edited and keep the time as it was measured, with that measurement's onset and uncertainty, so hand changes stay visible and traceable in the database and in exports.

Today a session row's kind is one of measured, imported, entered, calibration or false start. A measured row carries its onset and uncertainty, but once its time is edited nothing records that it changed. The old reconciliation kept an edited row's kind and overwrote only its trial and time. I add an Edited kind and a measuredMs field that is NaN in every other row. An edited row keeps the onset and uncertainty of its measurement, so only the original time needs its own field. The alternative, keeping the row Measured with an extra flag, would blur what a measured time means.

Around the header, the kind table in the store gains an "edited" name that counts as a result, and operator== has to compare measuredMs. Persistence and export of the new column still need a look. A test with equal rows should pin down the behaviour. Editing the first measured 250 turns only that row into Edited with 300. Editing an entered row leaves it Entered.